Several test sources and the spring controller each declare short, generic helper names at file scope, such as a vector alias, a log type, a node helper and a pair of key constants. Every file works on its own, but the names clash as soon as these sources share one scope, for example when they are built together into one test binary or a combined translation unit. We want each file's helpers to carry names that cannot collide with anyone else's, so the whole suite builds together. No test assertion or runtime behaviour should change.

The spring controller and its tests lean on an alias called Vec3. The controller uses it for its state (velocity_, target_, accel_, prePos_, and the fs_ and fd_ it zeroes in ResetOnSpatial). The tests use it to build expected values for GetLocal().Translate, GetWorldMatrix().GetTranslation(), GetAcceleration() and GetVelocity(). The flexi-body test has its own Vec3 as well. The update-driver test has Log and Node, and the UVW map test has kA and kB. All of these are bare, unqualified names. They are probably declared at namespace scope in each file, so two files that meet in one scope redefine the same name, perhaps even as different types. That is the failure I need to remove.

Wrapping each file in its own namespace would also work. But the helpers are used throughout each file, and some are probably declared in headers the controller itself shares. Renaming each one with a prefix taken from its component is mechanical and easy to grep. It also makes the owner clear where the name is used. So Vec3 becomes SpringControlVec3 in the controller and its test. The flexi-body alias becomes FlexiBodyVec3, Log and Node become UpdateDriverLog and UpdateDriverNode, and kA/kB become kUvwMapControlA/kUvwMapControlB. The spring controller's declaration site needs a look. Wherever the alias is defined has to be renamed too, along with any other users of the old alias in that component, or the build breaks there instead.

In the spring test the replacements are one-to-one: Vec3(1, 2, 3), Vec3(-2, 6, 3), Vec3(0, 0, -3e38f), Vec3(x, 2, 3), Vec3(-2, 5 + x, 3) and the zero vectors all keep their arguments. That matters because the overflow test compares exactly against -3e38f and zero, so any accidental change of component type or constructor would alter what is being pinned. Braced initialisers like {-2, 6, 3} passed to test::ExpectNear and SetTranslation do not name the alias, so they stay as they are. EXPECT_EQ still relies on equality and printing for the vector type. Those come with the underlying type, not the alias name, so they should carry over. It is worth confirming that nothing defines operator== only against the old alias.

The test bar is simply that every existing test compiles and passes with identical expectations. That includes the hostile-values, overflow-reset and unknown-spring-type cases here, and the flexi-body, UVW and update-driver cases. It also means these files now build when combined into one scope. No new assertions are needed, since behaviour is meant to be untouched. A quick search for any remaining bare Vec3, Log, Node, kA or kB at file scope in the affected sources would confirm that nothing was missed.